Every check asks the RADIUS servers in list order, so the first live server takes all the load from every helper on a host. I want a `radius_server_order` setting, `failover` (today's behaviour and the default) or `balance`, so that helpers start at different servers. The settings listing should show which order is in force.

In this file, `ask_once` asks a single server once. Over UDP it hands `ask_server` the schedule from `once(wait_ms)`, where the wait is `timeout_seconds` times 1000. Over TLS it calls `ask_server_tls` directly. The asking code elsewhere is changing. It gains a start position for the ring, a probe-aware `is_dead`, and Status-Server probes of dead servers. So `ask_server` now takes an `AskPlan`, and `ask_server_tls` takes two more arguments. Those are probably whether to send a Status-Server alongside the request, and its fields.

`ask_once` is a one-shot question to a named server, so it should not pick up any of that. I'll build a plan with only `schedule` set to `once(wait_ms)` and let the other fields keep their defaults. For TLS I'll pass `false` and empty fields, so nothing extra goes out. I still need to check what those plan defaults mean.

`radius_settings_lines` also needs a `radius_server_order` line. It prints "balance" or "failover" and sits next to the VSA format line.

Tests should pin down three things. The listing must show each value. The default must stay `failover`. `ask_once` must still make exactly one send and wait the same time as before.